Value cells act as expression leaves only through a layout convention. ExprNode is just forward-declared here, and ValueCell mimics its first field, so nodes.h turns a cell into a node and back with reinterpret_cast. That is fragile and technically undefined behaviour. The type system should say plainly that a cell is a leaf node, so the conversions are ordinary.

Today ExprNode is defined in nodes.h as a struct holding only a NodeOps pointer. ValueCell copies that layout by hand: an ops pointer first, then a reserved uint32, a double value and flags. asNode and asCell reinterpret_cast between the two and depend on the first fields matching. I'll move ExprNode's definition into this header and make ValueCell derive from it, with a default constructor that sets ops to nullptr. The reserved field goes away. Casts in one direction then happen implicitly, and the other direction becomes static_cast.

Keeping the old layout and adding a static_assert would still leave the aliasing cast in place, so derivation is the better fix. Afterwards nodes.h must drop its own ExprNode definition and the asNode helper. The parser and the cell-building helper then take a cell's address directly. I still need to check whether anything else relies on the reserved field, on ValueCell's size, or on aggregate initialisation. A test should build an expression from a cell, confirm that asCell gives back the same cell, and confirm that evaluation reads its value.